Each checklist window (static routes, RIPv2, OSPF, EIGRP, BGP, VLAN, IS-IS) lists its tasks. Nothing checks that every listed task is defined for that same window. A task borrowed from another list would draw in the wrong window and tick a box in the other one. The EIGRP list shares texts with OSPF, so this mix-up is easy to make. We want a check that catches such a mismatch.

The catalogue test confirms there are seven windows with distinct boxes and that an unknown form like "Form1" finds nothing. It does not confirm that a window's task entries come from that window's own task namespace. Each task carries a form, a control and a text. The window's tasks list holds control and text per entry. If someone builds a list by reusing another module's task, the form field points elsewhere. Ticking then touches the wrong window, and nothing fails. EIGRP is the risky case, because its first nine texts match OSPF's but sit on its own boxes.

I'll add a test that loops over each window paired with its namespace's all array. For each one it looks up the window with findChecklistWindow, asserts the sizes match, and then checks, index by index, that the task's form equals the window's form and that control and text agree with the window's entries. A SCOPED_TRACE names the failing form. Matching texts alone can't separate EIGRP from OSPF, so I'll also pin one EIGRP task explicitly: Fa02Enabled has the text "Enable fa 0/2" on control "Check9". That guards against EIGRP quietly pointing at OSPF's entries. I compare control and text with EXPECT_EQ, which probably compares pointers. That is intended, because both sides should reference the same definitions.